The real-window test suite cannot cover the case where the program fails to build its main window at startup. Today every scenario assumes the program reaches its Open dialog, so a row that makes window creation fail would just time out waiting for a dialog that never appears. We need scenarios where a chosen window class is refused at start. The program should then report the failure in a message box before it asks for a file, and the test should check that box's text and that the program ends. This keeps the startup failure path from regressing unnoticed.

Right now each scenario starts the program, insists that an "Open" dialog appears within the start timeout, and then hands off to Follow. Follow checks message text only for the load-time message. When row.message is non-empty, it calls AnswerMessage with a pointer to capture the text, then loops over the expected parts itself. This check is inline in Follow, so it cannot be reused for a message that arrives at a different point in the run.

To test a startup failure, I need to make window creation fail on demand. The program presumably exposes a hook that refuses a given window class. The other side checks that every control handle exists, and Form1::Created appears alongside this. I'll pass the class name through the REFUSED_WINDOW_CLASS environment variable, set from a new row.refusedWindow field before program_.start, so the child inherits it. That field has to be added to the row type. Whether the program actually reads that variable still needs a look. When the field is empty, I set the variable to an empty string, which should mean nothing is refused.

Rather than copy the part-matching loop into the test body, I'll move it into AnswerMessage. It will take the expected parts as a vector and read MessageText only when there are parts to check. Follow's load branch then becomes a single call returning AnswerMessage("at load", row.message). The start branch reuses the same call with "at start". This does change one thing: a failure to find the box now propagates through ASSERT_NO_FATAL_FAILURE at the call site, not inside Follow. For a refused-window row I skip the Open-dialog wait, because the program reports the refusal before it asks for a file. I also skip Follow entirely and only answer the message. The existing waitForFinished check then confirms the program ends.

The tests should pin down several things. A refused window yields a message box whose text contains every expected part. No Open dialog is required first. The program exits within the row's time limit after the box is dismissed. Ordinary rows must behave exactly as before.